Decoding a poster image can make the program allocate far more memory than any poster reasonably needs. An oversized or malformed image can push memory use very high. Image decoding everywhere in the program should have a sensible memory cap, with oversized images refused instead.

Right now the `Runtime` constructor sets up Qt, including `setQuitOnLastWindowClosed(false)` and the C numeric locale, but it never limits how much Qt's image readers may allocate. So however large a poster claims to be, Qt will try to decode it within its own default limit. That default is far above what a decoded poster needs. Posters are probably decoded off the event loop, so several large ones at once could add up.

`QImageReader::setAllocationLimit` takes a value in megabytes and is a static, process-wide setting. That is why I want it in the `Runtime` constructor, before any other thread starts, rather than at each decode site. Setting it later from a worker thread could race with readers already running. A per-site check of the reported size before reading would also work, but every caller would have to remember it. The global limit covers all readers, including any indirect `QPixmap` loads. I pick 64 as the cap.

One consequence: any image whose decoded size is over the limit now fails to load. The code that handles posters probably needs a look, to make sure such a failure shows as "no poster" and not as an error. A test should check two things: a poster whose decoded size is above 64 MB is refused, and a normal-sized poster still loads.